Crash reports should list images that were loaded without the engine being told, each with its span and build id. Two cases need coverage: a module the C library opens on its own just before a crash, and a library whose constructor crashes during dlopen.

The situation table already covers plugins loaded through the program's own dlopen, deleted or replaced files, and damaged search tables. It has nothing for an image that no notice reports before the crash. A converter module that iconv_open pulls in gets loaded by the C library itself, not by the program's dlopen. A library whose constructor faults crashes while dlopen is still running, probably before the loader has finished updating its state. Either one could be left out of the report or given the wrong span.

I am adding two entries, "library-module" and "constructor-image". Each carries the path part to look for, "/IBM037.so" or "libkx_plugin_c.so", and sets the final flag, which probably asks for the span and build-id check. For the module, the child records listed.base and listed.size from dl_iterate_phdr. It measures from the header to the end of the last executable segment, so the test can compare exact values. Its stack should be kProgramFrames. For the constructor, the stack should reach _kx_plugin_c_fault. If the system has no IBM037 converter, the child returns 5. The child's isImagesMode must also accept both names.